Building the plan for updating a loaded key takes several steps: split the edited records against the loaded unit, then plan with the TTL flags and the list-delete marker. This should be one call on the update write path, so callers do not have to assemble those pieces themselves.

DerazUpdateWrite already exposes unsent, for plans that send nothing, and a send path. Producing the plan itself still means calling DerazKeyUpdate::splitRecords on the loaded unit and the edited records, and then DerazKeyUpdate::plan with the ttl, the ttlEdited flag and DerazWrites::listDeleteMarker(). Probably each caller in the database layer repeats that sequence, now that the big DerazDatabase source is being split into smaller pieces. I am adding a static plan(loaded, records, ttl, ttlEdited) to DerazUpdateWrite that does the split and the planning together. Because the marker comes from DerazWrites inside this call, callers cannot pass a different one.

The header needs QVariantList, and the source needs DerazWrites.h. I still need to check that callers which built the plan by hand now go through this function. A test should check that the result matches calling splitRecords and then plan directly. It should cover an edit where only the TTL changes, a list edit that uses the delete marker, and a plan where nothing changed, which then goes to unsent.